The user's sync folder, ROOT/USER taken from the worker's settings, is worked out in two places. The main window builds it to shorten paths in conflict notices, balloons and the conflict menu. The application object builds it again on its own when it opens the local folder. The two copies can drift apart, and then the notices would name a folder other than the one that opens. There should be one shared definition of this folder, used by both the main window and the application, with behaviour left as it is today.

Today CMainFrame::UserFolder asks app_.Work() for the worker. With no worker it returns an empty string. Otherwise it joins config.Get(CConfig::kRootPath), a slash and config.Get(CConfig::kLoginUser). ConflictCopyMade, FillConflictMenu and the WM_SHOW_BALLOON case in HandleNotice pass that result to InUserFolder to shorten paths. Separately, CVorClientApp::OpenLocalFolder returns early when work_ is null and otherwise builds the same string inline to hand to OpenFolder. So one fact is written twice, in two classes.

The application owns the worker, so that is where the definition belongs. I'll add a public const UserFolder to CVorClientApp that returns "" without a worker and ROOT/USER with one. OpenLocalFolder then calls OpenFolder(UserFolder()) only when work_ is set. That keeps today's behaviour of opening nothing rather than an empty path. The frame drops its private UserFolder and its header declaration, and its three callers switch to app_.UserFolder(). The frame already calls app_.Work() and app_.OpenFolder, so it can reach the app. I could instead have the app call into the frame, but the frame only consumes this path and doesn't own the config, so the dependency would point the wrong way.

The no-worker case is the edge to keep. Callers get "", and InUserFolder should probably leave text alone for an empty folder, as it does now, since nothing about that input changes. I should check that no other code uses the frame's old method. A test should pin three things: UserFolder returns "" with no worker and ROOT + "/" + USER with one, OpenLocalFolder does nothing without a worker, and a conflict notice shortens a path under that folder just as it does today.